Several sources no longer match the project's formatter settings. In this file, the sanitizer-detection preprocessor block, the one-line wrappers that resolve the real libc functions, and the body of the `extern "C"` interposer block are all laid out differently from what the formatter produces. Running the formatter therefore rewrites them, which clutters unrelated changes and makes any formatting check fail. The goal is for these files to match the formatter's output exactly, so formatting stays consistent and reviews show only real changes. Behaviour must stay exactly the same: the same symbols are interposed and the same counts are kept.

This file interposes a set of libc entry points: `malloc`, `calloc`, `realloc`, `posix_memalign`, `pthread_mutex_lock`, `pthread_mutex_trylock`, `write`, `read` and `usleep`. Each override increments a field of `tallies` (allocations, locks or systemCalls) when `armed` is set, then forwards the call. The allocators forward to the `__libc_*` functions. The others forward through small accessors such as `realLock` and `realWrite`, which cache a `next<...>` lookup in a function-local static. A namespace-scope `resolved` initializer calls every accessor once, so the lookups happen before any guard is armed. Above all of this, a preprocessor block defines `VELMORA_SANITIZED` when address or thread sanitizer is detected, and the interposers sit under a conditional that closes with the trailing `#endif`.

Nothing here is functionally wrong. The problem is layout. Nested directives in the sanitizer block are written with the `#` indented, while the formatter wants the `#` in column zero and the indentation after it. Each accessor packs two statements, a static declaration and a return, onto one line, which the formatter will not keep as a single-line function. The declarations and definitions inside `extern "C"` sit flush left, while the formatter indents the contents of that block. Until the text matches, every formatter run produces noise in this file.

I will let the formatter decide the result rather than hand-tune it or fence the file off with format-disable comments. Excluding the file would only hide the drift and leave it inconsistent with the rest of the codebase. Hand edits would likely diverge again on the next run. The companion files get the same treatment for the same reason: lambdas open their brace on a new line, long calls and signatures are re-wrapped, and a `case` holding several statements is split over lines. In one other file, single-statement member functions are collapsed onto one line. That is probably the same short-function rule that expands these accessors, since each accessor holds two statements rather than one.

The edge cases are all about keeping the layout purely cosmetic. Moving the `#` back to column zero does not change how the preprocessor evaluates `__has_feature` or the `defined` checks, so `VELMORA_SANITIZED` is set under exactly the same conditions. Expanding the accessors does not change their static-local caching. The `resolved` initializer is untouched, so lookup still happens before arming, and nothing gets counted during resolution. Indenting inside `extern "C"` keeps C linkage for every override and leaves their order as it is. I also need to leave `posix_memalign`'s return expression alone, including its literal 12, and the closing `#endif`.

Nothing else in the build needs to change. No signatures, names or includes move. The other files being reformatted are part of the same sweep and carry no behavioural edits of their own as far as I intend, though I should still read each one to confirm that only whitespace and line breaks differ.

For verification, there is nothing new to pin down behaviourally. The existing tests that arm this guard and assert on allocation, lock and system-call counts should pass unchanged, and so should the concurrency test whose lambdas are being re-laid-out. The meaningful check is that a formatter run in dry-run or check mode reports no further changes across the touched files. It is also worth building once with a sanitizer enabled and once without, to confirm the directive block still selects the same branch.